Large writes through BufferedWriter are copied into its block piece by piece before reaching the sink, even when they are many times the block size. That extra copy costs time on big outputs. Writes of a quarter of the block or more should go to the sink straight from the caller's memory. Output order, whole-page handoff and the failure latch must all stay as they are.

Today write() copies into the buffer whenever the bytes fit in the room left. Anything larger goes to writeLarge, which loops: it fills the buffer with as much as fits, drains, and repeats. So a 20-byte write into a small writer reaches the sink in block-sized pieces. If the sink fails partway, the first piece has already gone out. For big writes, the memcpy into buffer_ is pure overhead.

I will send anything of at least capacity_/4 down the large path, even if it would fit. There I top the buffer up only to the next unit_ boundary, never past the room left, and flush. The whole units are then handed to sink_ directly, and only the tail under a unit goes through the existing copy loop, so pages stay aligned. Bypassing the buffer with no top-up would break page alignment. If flush fails, the direct write must be skipped. The test should pin down several things: the largest sink call is now the full 20 bytes; after a failed large write nothing of it reached the sink, so the total is 44 bytes; and a 9000-byte write after a full paged buffer arrives intact with no call above 8192. The class comment needs a sentence on the new path.